The registration code depends on the arming records header only to get the body type, so the two layers depend on each other in the wrong direction. The exchange time-outs (resolve, connect, send, receive) are repeated as bare numbers in a comment, in the WinHTTP transport and in the libcurl transport, so they can drift apart. The tests only show that a silent server ends "well under 30 s", and nothing covers a TLS handshake that stalls. Registration should own its body type, both transports should share one definition of the time-outs, and tests should hold each limit closely.

Today this header includes "arming/records.h" just for RegistrationBody, which is defined there next to kBodyCapacity. It also declares the UserPrompts interface inline. The time-out values appear in three places: the comment above HttpsTransport, WinHttpSetTimeouts together with the header-wait option in the WinHTTP client, and the curl constants, where the connect limit is 1000 + 1000, the stall limit is 5000 ms and the overall backstop is the sum of all four. Nothing ties these together, so changing one budget means finding every literal by hand.

I will move RegistrationBody and kBodyCapacity into this header. The arming records header will include it instead, which reverses the dependency: arming builds bodies for registration, not the other way round. Its other sizes stay where they are. UserPrompts goes to "registration/user_prompts.h", and this header includes that, so existing users still compile. I will also note on the body that a request may append "&OW=1". For the time-outs I will add four named constants and have the comment refer to them. The curl side has only one stall limit for both directions, so I will add a static_assert that the send and receive budgets are equal. Otherwise a later edit to one of them would be dropped silently on Linux. WinHTTP's receive-response time-out will use the receive constant.

The tests need tighter bounds. The silent-server case should end before 7000 ms rather than 30 s, because the retry pause goes through the fake sleep. I will add a listener that accepts TCP but never answers the TLS greeting, and expect SendFailed in both new handshake tests. For curl, the handshake counts against resolve plus connect, so the attempt should end near that sum. For WinHTTP, the greeting is sent and its answer awaited under the send and receive time-outs, so it should end near the receive budget. Each bound gets a small tolerance.